The soak test for broken shader files runs the program binary from its build location. If shaders sit next to that binary, the program may load them instead of the broken res/ files in the working directory. The test then passes without exercising the failure. It should only ever see the working directory's res/.

Today the test launches ORBIVANE_BINARY directly with "--seed", "4". For each case it first wipes and rebuilds res/ in the current directory, using copyShipped plus a sabotage step such as deleting water.frag, swapping it for a folder, or writing a syntax error. The problem is that the program probably also looks for shaders beside its own executable. If the build tree keeps a res/ next to the binary, a good copy there could be picked up. Then the expected messages, like "Shader file res/water.frag could not be read", would never appear, or would appear only by luck of lookup order.

Rather than touch the program's lookup logic, I make the test hermetic. It creates a bin folder in the working directory and copies the binary into it as bin/orbivane, with nothing alongside it. Every case then launches that copy. The copy happens once, before the loop, so the per-case remove_all("res") leaves bin alone. The test still requires the planet to be drawn and the error to be reported for each broken-shader case.